When the paper-taken-in mend fires, the self-check note always speaks of "the lower peak" and "the higher peak". That mend is about to cover a gradient curve with a single peak too, so the note would misdescribe those pages. The note should read correctly whether the curve had one peak or two.

For Mend::kPaperTakenIn, SelfCheckNote builds its text from trace.mendedFrom and trace.finalThreshold and names them "the lower peak" and "the higher peak". That wording assumes two peaks. MendPaperTakenIn now also runs when trace.secondPeak < 0. In that case it takes the curve's strongest peak above the only one. It rejects any result whose finalThreshold is not above the first run's threshold. On such a page there is no "lower" or "higher" of a pair, so the current note is wrong.

I could branch on whether the trace had a second peak and keep two phrasings. A single wording is simpler and true in both cases. The noise-floor note already uses one: "the main peak X lay in the noise, the peak Y above it was used". Matching it keeps the notes consistent. The rest of SelfCheckNote is left as it is. The library test that checks every mend's exact text has to change to the new string for 31 and 72. It should pin that string exactly, so any drift in the wording fails the test.